The station list windows (the ILG and the aero query lists) show a line of column titles above a fixed-pitch list, but the titles do not stand over their columns. The row has the height toggle button to its left, and the titles are one padded string whose fit depends on the fonts the system has. The titles should sit over the columns they name in any font. Separately, when the scan tick moves the list selection after it has tuned, the same frequency is tuned a second time, and an out-of-range complaint appears twice.

Right now the constructor builds a header row: the `cmdHeigh` button, then `lblTitles` as an ordinary label in the mono font, stretched across the rest. The titles only line up if the label's text starts exactly where the list's text starts and both fonts advance alike. Neither holds. The button pushes the label right by its fixed 28 pixels plus spacing. The list's text starts inside the viewport after the style's focus-frame margin. And the label's own padding of the title string with spaces assumes the two monospace fonts give identical glyph widths.

I don't want to keep tuning the padding or the widths; that breaks on the next font or style. Instead I'll make the titles label place each title itself. The title string is already written with bars between fields, so I split it on '|'. For each field I take the character column where the list's field begins. I measure that many leading spaces with the list's font metrics, so the list's font alone decides the position. I measure from where the list viewport begins relative to this label, mapped through the window, plus `PM_FocusFrameHMargin` + 1, and draw the trimmed title there. The label then keeps its normal font; it no longer needs the mono one, because only the start of each title matters. The baseline is centred from the label's own ascent and descent. A small `QLabel` subclass that overrides `paintEvent` is the lightest way. It keeps the object name, so anything looking it up by `titlesName` still finds it. It also keeps plain text format. The `lblTitles` member stays a plain label pointer, and the two forms cast it to set their columns.

The columns are per form: `frmIlg2rx` gets {1, 10, 20, 43, 52, 70, 78} and `frmAero2rx` gets {1, 9, 17, 40}. These are 1-based character positions, hence the `- 1` before measuring. Until columns are set, the label paints as an ordinary `QLabel`, so any other user of the base window looks as before. If the title string has more fields than columns, or fewer, I draw only as many as both have, never indexing past either.

The header row goes away entirely. The titles label goes straight into the top layout, created after the list because it needs the list pointer. `cmdHeigh` moves into the bottom grid, after `cmdDiduzu` and before `txtFrequencyA`. It keeps its fixed width. Since it was only in the header for convenience, nothing about its behaviour changes.

The second problem is in `list_Click`. The scan tick tunes a station and then selects its row. That selection comes back through the click handler, which calls `lists::tuneToText` on the row's first eight characters, so the tuning repeats. When the frequency is out of range, the complaint is raised twice. I'll still record `m_scan.position`, but skip the tuning while `m_inTick` is set. I still need to check that this flag exists and is set for exactly the span of the tick, and add it to the class if not. A user's own click outside the tick still tunes.

Tests should pin down two things. First, after a form sets its columns, each title's drawn x position matches the x where the list draws that column's first character, in a non-default font too. Second, the height button is still present and works from its new place. For the click change: during a tick that selects a row with an out-of-range frequency, exactly one complaint is shown. A direct click on a row still tunes and updates the scan position.